The test helpers can only build honest zstd frames, either recording their true content size or recording none. Tests need frames whose header records a content size the frame's bytes never produce, including ones padded out to a chosen stored length. That lets us check that the section reader rejects such sections instead of trusting the recorded size.

Today the helpers compress real input, so `sized_zstd_frame` always records the true size and `unsized_zstd_frame` records none. The zstd library will not write a header that lies, so I build the frame by hand. It gets the magic, then a descriptor byte of 0xE0, meaning single segment with an 8-byte content-size field. Then comes the recorded size via `append_u64` from core/little_endian.h, and a final raw block holding one byte, 'x'. Whatever size is recorded, decoding yields exactly one byte, which is the mismatch the tests want.

Some checks probably compare the recorded size against the section's stored length, so I add an overload that pads to `stored_bytes`. It appends a skippable frame (magic 0x184D2A50, then a length) whose payload is zero bytes filling the rest. Decoders skip it, so the content stays one byte. The length field is `stored_bytes` minus the current size minus 4. A caller must pass `stored_bytes` large enough to hold the base frame plus the 8-byte skippable header, or that subtraction underflows. The header needs `<cstddef>` for `size_t`. Tests should assert the reader reports an error, for both a small mismatch and a huge recorded size.